When the map is re-centred with animated set to true, the view still jumps straight to the new place, so the flag does nothing visible. Short animated moves at the same zoom should slide smoothly to the new centre, while the region and delegate calls stay immediate.

Today applyCenterAndZoom stores the new center_ and zoom_, calls update() and scheduleTileUpdate(), and tells the delegate. The animated flag is only passed on to the delegate callbacks, so the picture snaps. I would rather not interpolate center_ over time. That would keep the region changing across many frames and would fire tile updates along the way. Instead I commit the new centre at once. Then I draw the whole map layer, meaning tiles, annotations and callouts, shifted by the old centre's screen offset, which eases down to nothing. The attribution stays outside that translate. In the header this needs the starting offset, a start time and a handle for the pending MapClock frame call.

There are several edge cases. The glide only runs when the zoom is unchanged, the view is visible and the clock animates. The X offset has to be wrapped to the nearest world copy, so a move across the antimeridian slides the short way. Moves larger than twice the map size get no glide. If a move comes in mid-glide, it should add to the offset still on screen, not restart from zero. A test should pin down the painted offset at the start, midway and after the duration, the wrap-around case, and the case of no glide when the move is not animated.